The footprint index cache trusts whatever sits at its path. Loading hangs if that path is a FIFO. It reads without end from a link to /dev/zero. It follows a link to some other file, and it can pull in a huge file or a single enormous line. Saving can write through a link left at the cache path or at its old temporary name, which overwrites the file the link points to. Loading should accept only a regular, non-linked file of sane size and otherwise report the cache as unusable. Saving should never modify a link's target.

Today `read_bounded` calls `fs::status`, which follows links, and rejects anything that is not a regular file. It then checks `fs::file_size` against `kMaxFileSize` and reads through a `std::ifstream` in 64 KiB chunks, enforcing the bound again as it goes. The type check and the open are separate steps, so whatever is at the path can change between them, and the open itself follows links. The cache load path probably opens its file with an ifstream as well and reads lines with no per-line limit. The save path probably writes a fixed `cache.part` name and renames it. Both of those need a look. Either way, a FIFO blocks the open, /dev/zero never ends, a single line can grow without bound, and a link at the temporary name gets written through.

I want one helper that opens the file, checks the opened descriptor, and reads it. It should refuse anything that is not a regular file, optionally refuse to follow a link, and stop at a byte limit. Its result should separate ok, not regular, too large, and unreadable. `read_bounded` maps those results onto its existing messages and passes the flag that allows links, because footprint files reached through a link are legitimate. The cache loader uses the same helper but refuses links. Opening a FIFO without blocking before the check is what lets loading return instead of waiting for a writer.

For the cache I set tighter bounds than the footprint file limit. `kMaxCacheSize` is 64 MiB, which by my estimate still holds some 300,000 footprints. `kMaxCacheLine` is 1 MiB. I read the whole cache into memory under the size bound. I then walk it with a small line splitter over `string_view`, and a line longer than the limit marks the cache as damaged. `split_fields` takes a `string_view` so lines are not copied. This is better than keeping getline and checking lengths afterwards, because getline has already allocated the whole line by then.

Saving should create its temporary file under a fresh unique name, created exclusively so it never opens an existing file. It should then rename that file over the cache path. The rename replaces a link at the cache path rather than writing into its target, and a stale link at the old `.part` name is never touched. Any temporary file left by a failed attempt has to be removed, so no `.part-` names stay behind.

Edge cases: a file that grows between the size check and the read still has to stop at the limit. A link to a valid cache must be rejected even though its contents would parse. A cache whose first 64 MiB are valid but which is larger overall must fail as a whole, not load partially. After a failed load the index must stay empty.

The test saves a real cache, then places links to a victim file at both the cache path and the old `.part` name. It saves again, checks the victim is unchanged, reloads successfully, and checks that no `.part-` file remains. It then loads from a FIFO, a link to /dev/zero, a link to a valid cache, a cache resized to 65 MiB, and a cache with a 2 MiB line, expecting each load to fail with size zero. A guard thread starts probing after about five seconds. It opens the path for writing without blocking, which succeeds only if a reader is stuck on the FIFO. Peak RSS must also rise by less than 32 MiB across these loads.